The Transcode & Replace confirmation sheet guesses from file extensions which files need ffmpeg. It claims every MXF needs ffmpeg even when the media libraries can read it in-process, and it never counts an MP4 that the run actually hands to ffmpeg, for example one with audio. The box should report what the run will really do, file by file: the files that will use ffmpeg when it is installed, and the files that require it when it is missing. Because this sheet replaces originals, Return should also land on Cancel, not on Transcode & Replace.

Today `TranscodePlan::of` sorts each transcodable item by extension. If `transcodeExtensions::isProVideoFormat` matches, the item counts as an ffmpeg file. Otherwise it goes in-process. The sheet runs a single background check for the ffmpeg program, and `isCheckingFFmpeg` just reports whether that future is running. So the ffmpeg box describes a class of formats, not this run. An MXF the libraries can decode is still listed as needing ffmpeg. An MP4 whose audio sends it to ffmpeg never shows up. The wording also treats every ffmpeg file as MXF/MTS.

The real answer is each file's route, which only the operations layer knows after it reads the file. Reading files on the GUI thread would freeze the sheet, so I want the worker that already looks for ffmpeg to also compute a route per source path. The worker returns whether ffmpeg was found plus a hash of routes, and the plan is rebuilt from those routes. I will let `TranscodePlan::of` accept an optional route lookup. If no lookup is passed, it keeps the extension rule, so existing callers behave as before. A file the lookup cannot place yet is kept aside instead of being guessed. A shared atomic stop flag lets the worker give up when the sheet closes partway through.

I considered keeping the extension table and adding a special case for MP4 with audio. I rejected that because it repeats the run's decisions in a second place, and the two will drift as soon as the library build changes what it can read. Asking the same code the run uses is the only way the box can say what the run does.

The timing changes in one important way. The count in the description and the ffmpeg box are only correct once routes are known. `isCheckingFFmpeg` must therefore return true from the moment the sheet opens until the result has been applied. That means tracking a separate "checked" flag, not only whether the future is running. Otherwise the window before the future starts looks finished. The existing test that reads "7 file(s) will be transcoded to HEVC" needs to wait on `isCheckingFFmpeg` before asserting. The fake operations probably need a per-path routes map next to `ffmpegPath`, and that needs a look.

A new test should cover three states using one MXF and two MP4s. First, with no ffmpeg and every route in-process, all three are counted as transcoded and the ffmpeg box is hidden. The MXF must not be claimed to need the program. Second, with ffmpeg present and one MP4 routed to it, the label reads "1 file(s) will use ffmpeg for transcoding" and lists only B002.mp4. Third, with ffmpeg missing and the MXF routed to it, the label reads "1 file(s) require ffmpeg (not installed)" and the install hint is visible. Each case opens the sheet, waits for the check to finish, settles, and closes the sheet again.

Separately, because the originals are replaced, Cancel should be the default button as well as holding focus. Transcode & Replace keeps its main-action look but must never be the default. The focus test should assert that Cancel is default and the confirm button is not. Return on a freshly opened sheet then cannot replace files.